When a run that was cut off is offered for resuming at startup, the question always names the account's own place ("your videos", "your timeline", "your album"), even when the run was going to a Facebook Page. Users could think the uploads land on their personal profile. The prompt should name the Page's place when the run targets a Page.

Right now OfferUnfinishedRun chooses one of three text keys from the saved request: Resume.Videos when Kind is Video, Resume.Wall when Destination.Wall is set, and Resume.Album otherwise. It never looks at Destination.PageID, so a run bound for a Page gets the same wording as a run to the user's own profile. The "send again" question in the progress form is being changed the same way for its videos and wall keys, though its album key stays as it is. Building the key from a "Page" infix keeps the three-way branch as it is and doesn't need a second if/else. That infix is added only when PageID is non-empty.

As a result, Resume.PageVideos, Resume.PageWall and Resume.PageAlbum must exist in every language table. If one is missing, AppText probably falls back to something unhelpful, so each table still needs checking. The album case may need a Page version too, since Page albums still belong to the Page. A test should save a run record that has a PageID, start the app, and check which text key the resume question uses.